The struct that carries everything a rendering run needs is called a "spec", and that name misleads. It holds spans into the tone plan, the per-run phase scale, the dither flag and the run's seed, so it describes one run's work rather than a format specification. Readers of the renderer, the render pool and the audio generator take it for a static format description. I want the type, its parameters and the pool's copy of it renamed to say it is the bundle for one render run, consistently everywhere. The rendered output must stay byte-for-byte the same.

Today the renderer takes a `const RenderSpec& spec`. The templated `Render<Bytes, Channels>` reads the per-tone frequency and amplitude out of its spans and reads the phase scale, the bit depth and the dither flag from it. It also seeds `DitherSource` from its `runSeed` and the chunk's tone. `RenderChunk` picks the k2 or k3 table by `bytesPerSample` and indexes it by `channels - 1`. `RenderPool` keeps its own copy in `spec_` and uses it for `frameBytes()` and every `RenderChunk` call. `Generate_Audio_Data` builds one from the generator state plus `runSeed`. The struct's own comment already says it is "what rendering needs of the plan and the format". Because it carries a run seed and views into a live plan, "spec" reads wrong.

I am making this a pure rename to `RenderJob`. The parameters become `job` and the pool's member becomes `job_`. I considered a type alias, which would leave two names in circulation and not settle which one to use. I also considered splitting the format fields from the plan spans. That would change the signatures of `RenderChunk` and the `RenderFn` table type, and reshape the pool's constructor, which is far more than a naming problem needs. Keeping one struct with the same members in the same order also keeps the brace initializer in `Generate_Audio_Data` valid without reordering anything.

Everything that spells the type has to move together. That covers the struct definition, the `RenderChunk` declaration and its comment neighbourhood, the `Render` template, the `RenderFn` alias, `RenderPool`'s constructor declaration and definition, its `const` member, and the generator's local. After the rename, the continuation line of that initializer loses its column alignment and should be re-indented. Tests, benchmarks or tools outside these files probably mention `RenderSpec` too, and they still need a look, since any leftover will fail to compile. Nothing in the comments about clipping, rounding or dither mentions the old name, so they can stay as they are.

Behaviour must not change at all. A test should render a fixed job with and without dither, for both 2- and 3-byte containers and several channel counts, and compare the bytes to known-good output. It should also check that a chunk starting mid-tone reproduces the same dither stream after `Skip`. Rendering through the pool with zero workers and with several workers should produce identical bytes.